The row-tag step in this surface exists twice: a local helper does the same rotate-add-shift arithmetic that the row kernels' batch tag routine does for a run of rows. If either copy changes alone, the two disagree, and single-row and multi-row operations that should give matching tags no longer do. The surface also repeats its "take a private copy of the pixels into a fresh store" logic in two places, and the text path reads the font metrics several times. The tag step should have one definition that both sides use, and the duplicated surface code should be consolidated, with no change in behaviour.

Today `CopyFrom` advances each destination row's tag with a file-local `Derive(tag, h)`: rotate the tag left by 23, add h, then XOR in the result shifted right by 31. The batch routine in the row kernels, `DeriveTags`, documents the same formula for tags[i] with h + i * step, and `DeriveTagsPlain` spells the arithmetic out inline. The comment on `Derive` even says it does what `DeriveTags` does. That makes two sources of truth for a property the tag scheme depends on: the step has to be a bijection with no short period, so that repeated identical draws never cycle a tag back. If the two copies drift, single-row and batched derivations stop agreeing.

I will put one inline `StepTag` in the pixel-rows header, next to `TKernels`, and move the reasoning about bijection and period into its comment. `DeriveTags` then gets documented as applying `StepTag` to each row. `DeriveTagsPlain` calls it in its loop, and `CopyFrom` calls `pixelrows::StepTag` in place of `Derive`. Wide implementations of `DeriveTags` still need a check against the same formula. I considered routing `CopyFrom` through `DeriveTags` with n = 1. It fits badly because the per-row h depends on the source row's tag, not on a fixed step, and an indirect call per row buys nothing. With `Derive` gone, this file no longer needs `<bit>`, and the header that now uses `std::rotl` includes it. I also tighten the long comment in `CopyFrom` about span packing and XOR mode. It says the same things in fewer lines, and the XOR path (`tag ^ hashed`) is unchanged.

The second duplication is in the surface itself. The copy assignment and `BeginWrite` both create a `TStore` sized to Stride and the row count, memcpy the pixels into it, and call `Rebuild`. `BeginWrite` also resets `Top` to 0 before rebuilding, and the assignment does not. Whether that matters depends on what `Top` holds at that point in the assignment, which I still need to look at. Either way, a brand-new store that holds exactly the picture's rows must have its window at the start. So the shared `StoreCopyOf(pixels)` always sets `Top = 0`, and it assigns `Store` only after the copy is complete, the way `BeginWrite` already did. The header gets a declaration with a short note saying it moves the picture to a store of its own, with the window at the store's start.

In `TextOut` I read `glyphs.Metrics()` once into a local `TTextMetrics` and use its Height and AveCharWidth for the clip range and for the fast-path check. That check stays: a single byte, width 8, the whole cell height inside the picture, and x from 0 to Stride - 8. This assumes the metrics cannot change between those reads inside one call, which seems right since nothing in between touches the glyph cache.

On edge cases: `StepTag` keeps exactly the old arithmetic, so tags from plain and batched paths stay bit-identical to before. `StoreCopyOf` copies sizeof(QRgb) * Stride * Tags.size() bytes, the same amount as both old sites, so callers must still pass a buffer of the picture's size.

For tests, I want a check that `DeriveTags` with any n, h and step matches calling `StepTag` in a loop, for both the plain and wide kernels. I also want one showing that copying the same span twice with SrcXor restores the tag while a plain copy does not. For the surface, I want a test that assigns from a surface whose window has slid, then writes to it, and confirms the pixels and later slides are correct. That covers the `Top` reset.